For screen reader users the window gives too little spoken feedback and too much noise. Starting or stopping playback, skipping 15 seconds, changing the playback volume from the menu and ending a recording happen without any spoken confirmation. When a command disables the focused button, the focus passes through several controls and each one is announced. The program's own speech also keeps running after the user presses the next key or moves on. Commands should be confirmed briefly, the focus should land directly on a sensible control, and the program's speech should behave like the screen reader's own.

Today the form has a single Speak(text) and ControlEntered(now), which keeps the last focused control in a raw pointer, FLastEntered. The menu source also handles the spoken focus of the device lists and volume sliders. Playback starts and stops silently. BtnLeftRightClick moves the position without saying where it is. MM_S_PlayLauterLeiserClick changes TbVolumeP without a word. UpdateControlStates enables and disables the buttons one after another inside its switch. If the focused BtnRecord or BtnPlay is disabled, Qt passes the focus to the next control. That control may itself be disabled a moment later, so the focus walks across several controls and the screen reader announces each one.

For the focus, I work out every target state first. I collect record, play, leftRight and save in the switch, and I predict the slider states with VolumeREnabledNow and VolumePEnabledNow. MoveFocusOffDisabled then takes a predicate saying which controls will stay enabled, plus a preferred control. It moves the focus to the preferred control if that one stays enabled, otherwise to the next control in the tab order that does. The controls change only after that. The preferred control is BtnRecord while recording and BtnPlay while playing. When idle it is BtnPlay if playback is possible, else BtnRecord. Waiting for Qt's own focus moves and reacting to them afterwards would still produce the announcements I want to avoid.

For speech, I move the work into a new Form1Speech.cpp and keep two kinds of text apart. Speak is a confirmation of a command. SpeakForFocus is about the focused control and must be dropped once the focus moves on, so FSpeechFocus becomes a QPointer rather than a raw pointer that could dangle. FOwnSpeechMayRun tells an application-wide event filter, SpeechEventFilter, whether the next key has to call SilenceOwnSpeech. FLastKeyTime and FSpeechAfterKeyTime hold X server timestamps, probably so a key that arrived before the program spoke does not cut off speech that came after it. FListPopupsShown counts how often a drop-down list has opened, so the filter can tell when one opens. OpenMenuBar and the menu-item marking in the menu source probably take part in the same handling, and I still need to check how they interact with the filter.

Some callers need a different confirmation on stop, so StopPlaying becomes a wrapper around StopPlayback with the text "Wiedergabe gestoppt". The volume shortcut speaks only when TbVolumeP is not focused, because the screen reader already reads a focused slider's value. ConfirmRecordingStopped takes the file size in bytes, probably to mention it when a recording ends. I also need to update the header comment so it lists Form1Speech.cpp.

A test should check that stopping a recording from BtnRecord sends exactly one focus change, to BtnPlay when playback is possible. It should check that "Wiedergabe gestartet" and "Position …" are spoken. It should check that the volume text is spoken only when the slider is unfocused. Finally, it should check that a key pressed after a confirmation silences it, while a focus text is dropped once the focus leaves its control.